A move or copy's journal record ends as soon as the file operation finishes, before its line reaches the activity log. A kill in that gap leaves the file moved with nothing logged and nothing left for the next start to recover. The record should last until the line is written. Recovery on the next start must then avoid logging an operation twice when the killed program's line already exists, done or failed. It must still log a recovered move when only an earlier failure, or an earlier move that left a different file, was logged.

Today a JournalEntry ends its record when it is destroyed, which is when the filesystem operation returns. The activity log line is written afterwards by whoever called the operation. A kill between those two points is invisible to recovery: the journal is clean, the file sits at its destination, and the log says nothing about it. The recovery test only covers kills during the operation itself. In those cases the start finishes or undoes the work and writes one line under kRecoveredRule, or writes nothing.

I want the record to outlive the operation while its line is being written. I am adding a scoped holder, JournalEndsHeld. While one exists, a finished operation's record is not ended. The record ends when the outermost holder goes, so nested holders for an operation inside a larger logged step do not end it early. Without a holder, behaviour stays as it is now. The other obvious route is to have the journal write the log line itself. That would tie the journal to ActivityLog formatting and to the folder and rule context it does not have. A holder keeps the two apart and lets the logging layer choose how wide the window is.

This creates a new state for recovery: an unfinished record whose line is already in the log. Recovery has to look at the recent log before writing. For a done move or copy, the line carries an identity. If that identity matches the file now at the destination, the line describes this operation and nothing more should be written. A line for the same source and destination with a different identity belongs to an earlier move of that name. Recovery must still log the current one. A failed line with the file still at the source means the killed program already recorded the outcome. A failed line with the file at the destination means the failure was an earlier attempt, so the recovered move or copy still needs its line.

Recovery can only read a bounded part of the log, and rotation may have just happened. I want the test to put the prior line alone in activity.log and about 4000 filler lines in activity.log.1. That way the lookup must find the line at the head of the current file, not somewhere a generous scan happens to reach. I'll write filler with a different action and path so it cannot be mistaken for a match.

In the recovery test, each case gets a Prior value: None, Done, DoneOther or Failed. The prior line is built with FormatActivityLine, using the real identity of the destination for Done and a made-up one for DoneOther. Afterwards the log must start with that prior line unchanged. When the case expects no new line, what follows must be empty. Otherwise exactly one recovered line follows, as before. I am moving the check that the journal is empty ahead of the early exit, so every case checks it.

A separate test pins down the holder itself. Inside nested holders, a finished operation's record stays unfinished after both the operation and the inner holder end. A second operation under the same outer holder adds a second record. Both end when the outer holder goes. An operation with no holder leaves nothing behind. The logging layer that opens the holder around each operation and its line still needs a look, to make sure it covers failures as well as successes.